Preset tables can hold a value that does not suit the parameter it sets: the wrong kind of value, a slider value outside its stored range, a choice index past the last label, or a point off the unit square. Nothing flags such a row, so a bad preset goes unnoticed. Every preset row should be checked against its parameter's type and range while the tables compile, so that a bad row stops the build. The rule itself needs tests.

Preset rows pair a parameter with a typed value, and probably nothing ties the two together beyond the author's care. I want one predicate, detail::Fits, that takes a ParamDescriptor and a TypedValue and says whether the value fits. The tables run it at compile time, so a row that breaks it stops the build. That makes a compile-time check the right place for enforcement. It also means a broken row can never reach a test, so the rejecting cases would go unexercised. Iterating the real presets at runtime would only repeat what the build already guarantees and would never show a refusal. So I test the rule directly on descriptors I build myself.

The cases have to pin the boundaries exactly. Float values are checked in the normalized 0 to 1 space, not against the slider's display range. For the descriptor made with 0 to 100, 0.0 and 1.0 are accepted, but 1.0001 and -0.0001 are refused. A choice over kBackgroundLabels accepts index 2 and refuses 3 and -1. A point must have both coordinates inside 0 to 1, so (0, 1) passes and (0.5, 1.5) fails.

Type mismatches must fail whatever the number is: a bool or choice value on a slider, a float on a choice, a float on a toggle, a plain float on a point. I put the cases in a table with the expected result and print the value's type and first word when one fails, so a regression shows which case broke. Alongside this, the D3DWave render tests move from raw parameter indices to D3DWaveParam names. That probably belongs to the same effort to stop parameters being referred to by bare position.